Uploading a compiled image with --upload gives no sign of progress while the frame goes out. The upload also cannot be stopped cleanly: Ctrl-C or SIGTERM kills the program mid-write, and nothing reports how far the transfer got or closes the port in order. I want a progress line drawn on standard error while the frame is sent, when standard error is a terminal. SIGINT or SIGTERM should stop a single-port or classroom upload, drop the unsent bytes, close the port and exit with 130 or 143. The help text should document both behaviours.

Right now UploadCompiledImage builds a QCoreApplication and a port, then hands UploadSession the plain LogToStandardError logger and runs it. The session sends the frame synchronously, so there is nothing to draw progress from while the write runs. A signal takes the default action and ends the process in the middle of the transfer. The session side is being reworked so the write runs in the background, reports its end through a callback, and accepts Stop(status). In this file I only have to wire those pieces up.

For the bar, I create a SendProgressBar only when isatty(STDERR_FILENO) is true. I keep it in a std::optional so a pipe or a log file gets no control characters. The bar reads the port's WriteProgress. While it exists, log lines must go through bar->PrintLine, or they would collide with the redrawn line. Session.OnSending starts and stops it around the write. For signals, I call BlockStopSignals in RunPortWork only after the compile has succeeded and an upload is wanted. A compile on its own should still die at once on Ctrl-C. Blocking the signals there, before the classroom fork, means every child and thread inherits the mask, and the signals can be read as events instead of interrupting arbitrary code. I prefer that to installing a handler that has to reach into Qt state. In UploadCompiledImage, a StopSignalWatch maps the signal through ExitStatusOfStop and calls session.Stop.

Edge cases: a second stop must not change the status, and a stop that arrives while waiting for DSR or for replies must end cleanly too. Declaration order matters: the bar has to outlive the session that calls into it, and the watch has to be built after the session it refers to. A test should stop mid-frame and check three things: the board got exactly the counted bytes, the port is closed, and the first stop's status wins. The help text also needs the 130/143 statuses.